The cache status snapshot is a hidden process-wide static that every staging path writes to and reads from implicitly. Tests cannot isolate it, and it is unclear who owns it. The snapshot should be a single instance owned by the composition root and handed explicitly to everything that stores or reads it. Model deletion must refresh that same instance after a removal.

Today, after deleting an owned or unowned model, `announce_removal` emits the models "removed" event and then calls `refresh_cache_status_snapshot(ctx->manifest_path)`. That refresh writes into a function-local static `PoisonableMutex<CacheStatusSnapshot>`. I am moving the snapshot into an explicit store object passed around as a shared pointer, so the refresh now needs a target. In this file, `announce_removal` takes the store as an extra parameter and forwards it into the refresh. `delete_owned` and `delete_unowned_model` already receive `CacheChangeServices`, and they pass `services.cache_status`. `evict_stale` in its own file uses the same member, so the services struct has to carry it. I still need to confirm where it gets populated at the composition root.

I could have put the store on `ModuleContext` instead. But the services bundle is already the injection point for cache-changing commands, and keeping it there makes the dependency visible in signatures. The ordering stays the same: the event fires first, then the refresh. A test should construct its own store, run a deletion, and assert that this store's digest and status change, with no global state involved.